The namespaces in this codebase no longer follow its directory layout. Rule code under rules/ lives in a namespace called referee, the sheet geometry sits in a bare top-level sheet namespace, and tactics code sits in baselines. This makes it hard to tell from a qualified name where something is defined. The namespaces should line up with the directories: rules, rules::sheet and tactics, with match and its helper namespaces for the game runner. Behaviour must not change in any way.

This file plays shots and scores ends. Today it reaches the rules through referee:: for RuleSet, BreaksFreeGuardZone, VoidedShot, kStonesPerEnd, ScoreEnd, EndScore and Team. It reaches the geometry through a bare sheet:: for IsOutOfPlay, kBackLine and kStoneRadius. Once the rule code moves into rules and the geometry into rules::sheet, these qualifications stop compiling. The fix here is purely mechanical: requalify every use. No using-directive and no namespace alias should cover the move, because the goal is names that show where things come from, and an alias for referee would hide exactly that.

I want to keep PlayExactly's logic intact. It copies the state, runs Simulation, returns false on -1, and replaces the state with the voided shot when the free guard zone is broken. ShotWork still counts stones that are not out of play, up to the lesser of shot_num and kStonesPerEnd, plus two. IsHit still compares aim.y against the back line less a stone radius. PointsFor still treats team B as the hammer and flips the sign for the other side. Where the longer names fit, I'll join the guard-zone check into a single line. Otherwise it is only renaming.

Other code changes at the same time. The greedy baseline moves from baselines to tactics, and its callers, such as AddGreedyChoice, must call tactics::ChooseGreedyShot. The game runner becomes match, with process::, record::, options:: and rules:: qualifications. I should grep the whole tree for any leftover referee::, baselines:: or bare sheet:: so nothing half-moved slips through. The existing tests should pass unchanged apart from their own qualifications. Shot outcomes, voided shots and end scores should come out bit-for-bit the same as before.